Every GUI test suite keeps its own record of navigation events. Each one registers an observer with navegacao, defines its own list (or borrows cenario's), and clears that list in its own way. The same bookkeeping is copied across suites, and a suite can forget to register. The test harness should record the show, activate and hide events itself, so every suite reads and resets one shared log without setting anything up.

Today each suite's initTestCase calls navegacao::definirObservador with an observar function. Some suites use a file-local one, as the moldura suite does with its anonymous-namespace eventos list and a name table for mostrada, ativada and escondida. Others use cenario::observar with cenario::eventos. The tests then clear and inspect those lists directly. The pages suite does this through bare eventos and observar, which probably come from a shared helper that still needs a check. I want the harness in programa to own the log, with programa::limparEventos to reset it and programa::eventos() to read it. Then the suites only drop the observer registration and swap the calls.

Making programa::iniciar install the observer is better than making every suite keep calling definirObservador. A single observer slot means a suite that registered its own would silently replace the shared one. The entry format has to stay the same: objectName with the first nine characters cut off, a space, then the event name. Assertions like "FormTabua mostrada" and "FormRespostaBusca ativada" must still match. Then the cenario and local copies of eventos and observar can go, once nothing else uses them. The existing tests pin this down, especially ordemDeMostrarAtivarEsconder and the checks that a self-referencing button or an Aviso produces no events.